Making a fresh random id is only possible inside the layer table code, which generates version 4 ids for layers added without one. Other code, such as upcoming tables that need new ids, cannot get one. The UUID module should offer a public way to create a new random UUID, and layers should use it.

Right now the document file has a file-local NewLayerId in an anonymous namespace. It seeds a static mt19937_64 from random_device, draws two 64-bit values, packs them into Data1, Data2, Data3 (setting the version 4 nibble as it does) and Data4, and then sets the variant 1 bits. AddLayer calls it when the layer's m_layer_id is nil. I am moving that logic beside ON_UuidToString and ON_UuidIsNil as ON_CreateUuid(ON_UUID&). It returns true, to fit the usual opennurbs out-parameter style. The document side then just calls it. The generator stays a function-local static seeded once, so it is shared across callers. I add the random and cstdint includes here and drop random from the document file.

The bit layout must not change. Data3's top nibble has to be 4, the top two bits of Data4[0] have to be 10, and the rest come from the generator. A test should create several ids and check that none is nil, that they differ, and that the version and variant bits are right. It should also check that AddLayer still fills in a nil layer id and keeps a supplied one.